Two saves can silently undo what another program stored in the meantime. First, saving the tour (monitor) scheme through the client uploads the whole local scheme, so it overwrites tasks that another client has added, removed or edited since we read it. Second, applying alarm sounds keeps another writer's path only for types we did not touch. If both sides changed the same type, ours wins without a word. Changes made only elsewhere should survive. A value both sides changed should be put to the operator. What runs, what the page shows and what is stored should then agree.

Today `saveMonitorProject(XMLMonitorScheme*)` serializes the edited scheme into a buffer of `UploadBufferSize` and calls `P_Client_SetServerDocument` with it. It then reparses the text into `m_monitorScheme` when it was given another scheme, and rebuilds the tour actions. It never looks at what the server holds now. `loadMonitorProject` and `monitorSchemeStored` parse the text but keep no copy of it, so no merge base exists. The sound side is similar. `writeAlarmSounds` hands `m_appliedAlarmSounds` to `LocalSettings::writeAlarmSounds`, and that call keeps another writer's path only where we made no change. A type both sides changed simply gets our path.

For the scheme I need a base. I will store the text as `m_baseMonitorText` when a read parses whole and when `monitorSchemeStored` accepts an upload. I will clear it when the server has no scheme. The upload then goes through `DocumentUpload`, which probably already fetches the server copy, asks about conflicts and retries when the server changes under it. I only supply `merge`, `take` and `stored`. `take` swaps in the chosen text and the server text as the new mine and base, so the next round starts from what the operator picked.

The merge works per task, keyed by id. If base prints the same as the server, mine goes as is. Otherwise:
- A task changed only on our side replaces the server's copy.
- A task both sides changed is merged with the same rules the Tour page uses.
- A task we removed is dropped unless the other side changed it since.
- A task removed there but changed here is asked about.
- A new task keeps its id when that id is free, and is skipped if the server already holds it identically.

I build two results, one keeping mine and one keeping theirs, and list the asked units. `keepTheirs` is built only if something was asked. Rather than a separate scheme merge, I reuse the Tour page's rules and unit naming. That means moving `taskMergeRules` onto `XMLMonitorScheme::TaskMergeRules()` and the naming onto `CClient::tourUnitName`, so both places name conflicts the same way. Enter defaults to No, matching the Tour page.

Edge cases:
- A server text that does not parse whole must not be uploaded over. The read code is returned.
- A base or mine that fails to parse returns -101.
- Either merged result that is empty or reaches `UploadBufferSize` gives -1.
- `Unchanged` returns 0 with no upload at all.

That changes an existing test: saving an untouched scheme must make no `P_Client_SetServerDocument` call. It needs an edit first.

For sounds, I loop. I reread the file and take the types both sides changed, via `alarmSoundsChangedBoth`. A type is asked again only if its path differs from the one already answered about. Each question shows the type's name from a new `alarmSoundTypeText`, plus both paths. A No puts the type into `theirs`. I repeat because the other program may write while the dialog is open.

After the write succeeds, every type not ours takes the file's current path. "Not ours" means either left to the other program, or unchanged from `held`. That way the page, live alarms and the file agree. A failed write still shows the warning, but now returns early and leaves `m_appliedAlarmSounds` alone. Path equality goes through `sameAlarmSound`, so a path spelt differently still counts as the same file.

Tests should cover:
- Scheme rows with data-driven edits on both sides: another task renamed, a task added or removed there, a task removed here, and a value both changed under Yes and No. Check the stored task list and that the running scheme follows it.
- Sound rows: changed here only, there only, both with Yes and with No, a rewrite during the question (asked twice), and both set to the same file even when spelt differently.